Picking a search hit today only opens its conversation at the usual place, so the user still has to scroll to find the message. The conversation should open on the hit itself, even when that message is archived or only the server holds it. Otherwise search is of little use in long conversations.

Right now the app header only offers quorvane_app_open_conv, which takes a conversation id and a title, so a search hit can open its conversation but cannot say which message to show. A hit carries an author and a message id. The worker is gaining calls to find that message's index in the live list and to restore it from the archive. Back-fill already fetches older history from the server. The chat record is gaining a goal that drives those steps and then scrolls the message into the middle of the view.

What is missing is an entry point the search screen can call. So I am adding quorvane_app_open_conv_at next to open_conv. It takes the author and msg_id as well and probably sets the chat's goal before opening. I am not changing open_conv's signature, so its other callers stay as they are. The search screen still needs a look so it calls the new function. A test should show that a hit already held live opens centred on its row, and that an archived hit gets restored before it is scrolled to.